Several setup UI source files each define their own copies of the same string resource IDs, such as the "same name" message (4806), the error text and out-of-memory text. The copies can drift apart and clash if the files are built together. Each shared text ID should be defined once, so every view uses the same value.

This file keeps its string IDs in an anonymous namespace: IDS_ENTER_NAME at 4805 and IDS_SAME_NAME at 4806. A sibling tree-view file declares the same IDS_SAME_NAME with the same number. Others repeat IDS_ERROR, IDS_OUT_OF_MEMORY, IDS_VERIFIED and similar IDs. The repeats have no link to each other, so a renumbered resource would need every copy found by hand. They would probably also collide if the sources were compiled as one unit. I will put the shared IDs in one setup header and pull them in with a file-scope using-directive. Texts used by only one file, like IDS_ENTER_NAME here, stay local.

The local IDS_SAME_NAME must go. If it stayed next to the using-directive, every unqualified use would be ambiguous and fail to compile. The collision risk when the sources are compiled as one unit, not ambiguity, explains why files with a generically named `binding` object give it a distinct name. Other files need the same edit. A build of all setup sources should pin this down, and a check that the shared IDS_SAME_NAME still resolves to 4806, so the duplicate-name message still shows the same text.